At startup, the station and printer locks report a refusal through a QString out-parameter that every caller has to declare and pass along. Callers should instead get a single result that carries the refusal text. Startup and the lock check must still refuse with the same message when the station or printer is already taken.

In main, when the action is Station or a printer action, I declare a QString refusal. I then build a stationFree boolean that skips the station lock unless the action is Station or changesPrinter. Next I try acquirePrinter with that same out-parameter, log "Inicio rechazado: " plus the refusal, show it, and exit with ExitCode::Refused. The chained boolean is hard to read. It also depends on both calls writing into one shared string. Because StationLock::acquire and acquirePrinter now return Result<void>, this caller has to change along with them.

I start from a default Result<void>, which I assume reads as ok, and take the station lock only when the action needs it. I try the printer lock only if that result is still ok, and I log and show locked.error() on failure. The lockLine check changes in the same way. It keeps a local QString only for claimFiscalMachine, which still uses an out-parameter. Tests should cover three cases: a printer-only action skips the station lock, a held station lock keeps its exact refusal text, and a busy printer still refuses.